The readable (non-JSON) output of the project commands init, status, list and select comes only from the shared generic report renderer. That renderer has to guess titles and fields for every command at once. Each project subcommand should have its own readable form, defined and tested next to the command, so its text is predictable and maintainable.

Today the project command rows pass only a report function and, for init and select, an argument parser into leaf_action or scope_leaf_action. The human text then falls back to the generic human_report path. That path carries command-specific heuristics, such as guessing "agent enroll" from a fingerprint or printing quota usage. The shared golden tests are dropping those command-specific cases. So the generic renderer should keep only the fixed lines, and each command group should supply what it adds itself. The same pattern is being applied to doctor, quota, key and process.

For the project group, I include the group's readable header and hand a readable function as the last argument to each action helper. Those functions are project_init_readable, project_status_readable, project_list_readable and project_select_readable. I add them as trailing arguments so the existing report and parser arguments stay exactly as they are. The readable functions themselves, and the helper overloads that accept them, probably belong in the new header and source. Tests for them go beside the group, using the shared check_readable helper. They should pin the exact text for each subcommand's report, including missing or null fields.